When the program stops without closing properly, through a crash, a power cut or a killed process, the next start opens the data file as if nothing happened. If that file was damaged, the user only learns it later, through odd failures or lost slips, and has no easy way back. At start-up after such a stop, the program should check the data file without writing to it. If the file is damaged, it should say so and offer to go back to the newest intact backup, keeping the damaged file under another name. If no backup is used, it should refuse to start.

Today `OpenDatabases` calls `PrepareUserData` and then `OpenRunDatabases`. Nothing there knows whether the last run ended cleanly. `OpenRunDatabases` refuses a file that is damaged, in use or not ours, but that is a general check at open time. It does not connect damage to an interrupted run, and it offers no recovery. Backups already exist, and the backup helpers give me listing, checking, folder resolution and `ReplaceDataFile`, so I can use them for recovery.

To know whether the last run ended cleanly, I'll keep a marker file next to the data database, named after `dataDbPath` with ".running" appended. `MarkRunning` creates it once the databases are open. `CloseDatabases` removes it through `MarkCleanStop`. A marker left behind means the last run did not close cleanly. A marker is cheaper than running a full integrity check on every start, and that matters because large files make the check slow. The new `CheckAfterUncleanStop` fits between `PrepareUserData` and `OpenRunDatabases` and returns the same `StartupRefusal` type, so `OpenDatabases` stays a simple chain. If the marker or the data file is missing, it does nothing.

The check opens the file read-only and asks for its integrity problems. A busy file is an edge case: another program holding it is not damage, so I return nothing and let the normal open refuse it with its real cause. Any other `db::Error` counts as a problem. If there are no problems, start-up goes on. If there are problems, I look for the newest backup that passes `CheckBackupCopy`. If none exists, I refuse with a message that says nothing was written. Otherwise I ask with `AskQNo`, so the default answer is no. The question shows the backup time, its slip count, and the name the damaged file will keep: ZazizData2K-damaged- plus a timestamp, with .mdb, in the data folder. A "no" answer, or a failed replacement, refuses the start and lists the problems. A failed replacement also adds the error summary and message.

The main window changes along with this. `OpenDatabases` gains the new check and the marker. The work after opening moves into `ShowOpenedData` so that a restore from inside the running program can reuse it. A daily backup runs after the screen is ready, so the recovery offer usually has something recent to go back to. One thing I still need to confirm: a restart after the user refuses leaves the marker in place, so the question comes back on every start until the file is dealt with. That is intended. Also, if opening fails later in the chain, the marker is never written.

Tests should cover these cases. With no marker, or with a healthy file, start-up goes on. A damaged file with no usable backup is refused and left byte-for-byte unchanged. Declining the question refuses the start and writes nothing. Accepting replaces the data with the newest copy that passes the check, skipping broken newer ones, and keeps the damaged file under its timestamped name. A busy file is passed through to the normal open. Finally, a clean close removes the marker.